The header comment that maps the application base class onto its source files is out of date. It leaves out the demo and window files, credits the loop file with the window procedure, and does not say which parts still have minimal bodies. ReadRegValue also does not say what its length argument means going in and coming out. Readers need both to be correct so they can find code and call the function properly.

The class comment lists QuollAppBase.cpp, the command-line file, the settings file, the messages file and QuollAppBaseLoop.cpp. It credits the loop file with the window procedure, main loop and shutdown. The class is now split further. The demo stream's records sit in QuollAppBaseDemo.cpp. The main window, display start, window procedure and cursors sit in QuollAppBaseWindow.cpp. The loop file holds the main loop, shutdown, destructor, images and dialogs, and QuollAppBase.cpp covers single instance handling. I am rewriting the paragraph to match this. I also want it to say plainly that the window procedure, main loop, threads, drawing, dialogs and demo files have minimal bodies for now, and that each file says which, so nobody takes them for finished.

ReadRegValue's length pointer works both ways. The demo replay path compares the recorded count against *length as a capacity, copies only if the value fits, and then stores the count back into *length. That behaviour belongs in a one-line comment on the declaration. The function now also returns false on null pointers, and the copy is skipped for zero-length values. That may be worth a note, but the in/out meaning of length is what callers most need. The existing replay test within the caller's capacity already covers this contract.